The day's takings only say who paid by the name typed for the payment, usually the name on the card. They do not say whose booking the money was for. When a partner or parent pays, the desk cannot tell from the takings which customer was served, and a refund line cannot tell them either. The takings table, the printed or PDF report, the CSV export and the refund list should each show the booking's customer next to the name on the card. A customer name that looks like a spreadsheet formula must come out as plain text in the CSV.

Today `takingsLineHeader` lists Time, Customer, Service, Amount, Tip, Method, Card and Desk user. `takingsLines` fills the Customer column from `payment.customer`, or `refund.customer` for refunds. That value is the name entered at payment time, so the column labelled "Customer" is really the name on the card. The customer the booking belongs to never reaches the takings at all. That is the gap. The payer and the person served are often different people, and once the money is in nothing links the two.

My plan is to carry the booking's customer on both the payment and the refund takings rows, as `customerRecord`. I'll rename the existing column to "Name on card" and put a new "Customer" column right after it. Placing the two side by side keeps them readable together on screen and in print. It also leaves every later column in the same order, just one place to the right. How the data layer finds that customer, probably by following the payment to its booking, still needs a look. A refund should name the customer of the payment it refunds, not anyone new.

For the CSV I'm adding a "Customer record" field as the very last column, not next to the existing Customer field. The CSV is what people import into spreadsheets. Appending keeps every existing column index stable for anyone who has built on it, and inserting in the middle would quietly break those sheets. The existing CSV "Customer" header stays where it is. The new value goes through `csvField` like the reason does, so formula text gets the same treatment as other free text.

Edge cases matter here because customer names are free text. A name containing a comma and double quotes has to survive intact in the table. A name that starts with "=" has to show verbatim on screen but arrive in the CSV as text, with a leading apostrophe. A booking whose customer is plain and short, like "Raj", should appear both on its payment and on a refund of that payment.

The tests need to follow the column shift. In the takings table, column 2's header is "Customer", and each payment row has the booking customer right after the name on the card. That means the desk user moves from index 7 to 8 on the second row. On the third row, the slice starting at index 2 now begins with "Raj". In the CSV records, the header row ends with "Customer record". The Zoë Ål payment's record ends with `'=HYPERLINK("x")`, and ben's record ends with "Raj". The PDF and print text should also contain "Raj".

In the refund flow, the list's amount moves from column 3 to 4 and the reason from 2 to 3. Both the payment row and its refund row show "Raj" in column 2, which pins down that a refund carries the refunded payment's customer. The day-total row and the other takings labels are not touched by this work, and their existing checks should keep passing as they are.